Moving the database to a new folder can fail late in the process when the folder it leaves refuses writes. Only after the whole copy has been made and verified does the move find that it cannot write the marker next to the source or set the source aside there. The user then waits through a long copy for nothing. Other workstations also lose the indication of where the database went. The move should find out at the very start whether the old folder accepts these operations. If it does not, the move should stop with a clear French message saying nothing was copied or removed.

Today Copier runs CopierSousVerrou, which takes the write lock. That copies, flushes and verifies the database into the target folder. Only when Conclure runs does it write the marker beside the source and rename the source aside. If the source's folder refuses either step, the result is EchecMarque or EchecRenommage. That means the copy is removed and the source is put back. The outcome is correct, but it comes after the most expensive work, and the reason only says the marker failed. It does not say that the old folder is read-only, on a full share or protected in some other way.

I want a check before the lock. It should perform the same kinds of operations Conclure will need: create a file, write to it, close it, rename it and remove it. I will call it EssayerDossierSource. I place it in CopierSousVerrou right after the check for an existing target and before RetirerRestes and the lock, so a refusal leaves nothing behind. Checking permissions with access() or stat alone would be tempting, but it misses network shares, read-only mounts and quotas. The real operation is the honest test.

One case a probe cannot reveal is the sticky bit. In such a folder anyone with write permission may create and rename their own probe, but only the owner of a file, or of the folder, may rename that file. Renaming the source aside would then fail even though the probe succeeded. So I add an explicit stat test first: not root, sticky bit set, folder owned by someone else and source owned by someone else. That case fails with EPERM.

The probe file is named with PrefixeCopie plus "essai-" and a random base-36 suffix, opened with O_EXCL, and retried up to 100 times if the name already exists. Any other errno stops the retries at once. Using the copy prefix means a probe left behind by a process killed mid-check is swept up by RetirerRestes at the next start, like any other leftover. After the rename I unlink the renamed name. If the rename fails I unlink the original name and keep the first errno. A new result, AncienDossierRefuse, sits in the enum next to CibleExistante, and its comment says nothing was done.

Echouer currently turns ENOSPC and EDQUOT into "le répertoire de destination est plein". For this probe that wording would be wrong, since the full folder is the source's. So I exempt AncienDossierRefuse and keep the phrase "l'ancien répertoire n'autorise pas l'écriture", ending with the system's reason. A new seam point, Etape::Essai, lets tests fail right after the probe. WndParametres::DeplacerBase needs a case for the new result that explains the database must leave a note for other workstations and that nothing was copied or removed. I am also adding Inacheve and RetirerSourceEcartee here, which the start-up code needs to spot an unfinished move and clear away a set-aside source.

Tests should pin down several behaviours. A read-only source folder gives AncienDossierRefuse, with no copy in the target and the source untouched. No probe file survives either a success or a failure. A sticky folder owned by another user, holding a source owned by someone else, is refused. The Essai seam produces the new result. A full source folder does not report the destination as full.